The test that checks the log is written to standard error, with each line stamped "(dd.mm.yyyy, hh:mm:ss) ", depends on std::regex. I want the same check done without pulling in <regex>. That header is heavy to compile, and its matching can be slow or stack-hungry on long lines. The test must still reject any line whose prefix does not fit the timestamp form.

Right now TheLogGoesToStandardErrorStampedWithItsLevelPrefix builds a std::regex for the stamp followed by ".*" and calls regex_match on every line of stderr. The regex only needs to confirm a fixed-width prefix: digits in known positions and literal punctuation everywhere else. Anything after the prefix is accepted as is. A template string covers this directly: "(00.00.0000, 00:00:00) ", where a '0' stands for any digit and every other character must match exactly. I check that the line is at least as long as the template, then call std::equal over the template's length with a predicate that applies std::isdigit (with the argument cast to unsigned char, so negative chars are handled correctly) wherever the template has '0'.

I put the length check before std::equal so the comparison never reads past the end of a short line. This also rejects an empty line, just as the regex did. The template is 23 characters long, which agrees with the existing has() lambda that takes substr(23). The includes change as well: <regex> is dropped and <cctype> is added. The test's intent stays the same. Every log line must carry the stamp, and the failure message still prints the offending line.